In a type 42 voucher, the power-return time stamp ("FALTA ENERGIA - RETORNO") is printed but never checked. A return moment earlier than the last record kept means the data is damaged. Today such a record is kept as if it were sound. It should be treated as damage and the record withdrawn.

Today, in Voucher, when t.energia is set I read the return stamp with d.Carimbo() and, for tipo 42, only pass it to FaltaEnergia. Carimbo's own time checks apply only to the first stamp of a record. For record types other than 65, in the unmarked layout, a first stamp further back than allowed against ultimoCarimbo_ is reported. The return stamp, though, is a second stamp inside the voucher and is never compared with anything, so a return before the last kept record slips through.

I am adding ConfereRetornoEnergia to the decoder. It takes the stamp text and the stream-1 position where it starts, which is PosicaoFluxo(1) - 10 for a 10-digit stamp. I call it just before FaltaEnergia. The decoder probably owns the state this needs: the last kept stamp, the withdrawal machinery, and what is known about marked versus unmarked layouts. So the check belongs there, not in Voucher. It also needs a look at how it treats a stamp of the wrong length or an exhausted stream.

Tests should cover three cases. A return equal to or after the last kept record keeps the record. An earlier return withdraws it. Other voucher types are untouched.